Move the input kind switching and the routing of input sources to channels, mappings and outputs out of the core and input-mapping code into their own audio modules. The moved code must still allocate first-use input buffers, apply the frequency offset, lay out the pan pad, sync device toggles, relabel filters and move the average window's axis. Behaviour must not change.

Today switch_input_kind, reapply_input_kind, apply_rate_calibration, compute_frequency_offset and set_frequency_offset sit in a core header. Routing functions such as set_input_kind, route_input_channels, count_input_channels, change_mapping_channel and route_outputs_from_mapping sit in the input-mapping header, even though routing reads the record devices. I am moving them into audio/input_kind.h and audio/input_routing.h. The moved code probably still calls display- and engine-side routines directly, and those calls would pull the audio layer back toward the windows. So I route them through hook records that startup fills. The engine hooks get alloc_input_buffers and apply_frequency_offset, which calls compute_frequency_offset(input_kind, 1). The audio hooks get set_pan_layout, sync_input_device_toggles, refresh_filter_labels and average_hz_axis_moved, which calls update_average_window({.hz_axis = true}).

I use lambdas where the target needs fixed arguments. The defaults stay no-ops, so code running before install does nothing instead of crashing. Every includer of the old declarations needs the new headers, and startup needs both. A test should check that switching the input kind still reallocates buffers and updates the frequency offset and axes exactly as before.